The palette commands of the command-line tool can list, show, export and import palettes, but a palette cannot be renamed or removed without a separate database tool. Users need `palette rename STARÝ NOVÝ` and `palette delete NÁZEV`, both taking `--db`. These commands also have to untangle older databases that hold several palettes of one name. `palette list` should sort names in Czech order. An import given `--name` with a blank name should fail early. Two imports that create a missing database at the same time must not trip over each other. Running plain `palette` should say which subcommands exist.

Today RunPalette dispatches list, show, export and import. Anything else, an empty subcommand included, falls through to one message, "Neznámý příkaz palette %1 (list, show, export, import)". With no subcommand that reads oddly, because the placeholder is blank. I want two new subcommands, rename and delete. Bare `palette` should get its own message naming the subcommands. To keep the subcommand list in one place, I'll put it in a constant, kSubcommands, used by both messages.

The database side gains remove and rename on PaletteDatabase. Each takes a name and, when several palettes share it, acts on the oldest. That matters: find() throws when a name is ambiguous, so without this a user could never fix such a database from the CLI. The ambiguity message in find() should also point the user to palette rename and palette delete. The CLI functions stay thin. Each calls allowOnly with kDb and checks the word count: rename needs exactly two names, delete exactly one. Each opens the database, calls the method and echoes what it did to stdout: the old and new name separated by a tab, or the deleted name. I also check here that the new name isn't blank, so the user gets a UsageError, which is a call mistake. The database's own checkName would only raise an Error. Length and "already taken" stay with the database, since only it knows them.

For import, a blank `--name` is currently passed straight through and fails later as a database error. I'll reject a trimmed-empty value as a usage error right after the existing check that `--name` goes with a single file. The bigger problem is creation. The present code checks QFileInfo::exists and then calls create, so two processes can both see no file and both try to create it. A per-process timestamp or a retry won't close that gap. I'd rather give the database an openOrCreate that reports through a bool whether this call made the file. It builds the database under a temporary name and renames it into place. The rename won't replace an existing file, so the loser opens the winner's database. The "Vytvořena nová databáze" notice prints only when created is true. Without `--db` the command still just opens the default path.

The list currently prints palettes() in whatever order the database returns. Users expect Czech ordering, for example "Šedá" before "Zelená", whatever their system locale. So I sort with a QCollator built on QLocale(Czech, CzechRepublic) rather than the default locale. I use std::stable_sort so that duplicate names keep the database's relative order. That needs the algorithm, QCollator and QLocale includes.

Beyond this file, the usage text needs the two new lines plus a note that palette names are unique in a database and that importing into a missing database creates it. The subcommand comment in Arguments also needs updating, and the header must declare the new methods.

Tests should pin down several things. Bare `palette` and an unknown subcommand each give a usage error listing all six subcommands. Rename with one or three names, or with a blank new name, is a usage error. Delete removes the oldest of two same-named palettes and leaves the other. The list order puts Š between S and T. Import with a whitespace `--name` fails before touching the database. Importing with `--db` to a missing path creates it and reports so once, and importing again opens the same database silently.